The new quarvel-ctl watch command has to poll the lock state on the same schedule as the main window. That is every 500 ms while reads succeed and every 250 ms while the device is gone, so it notices a return quickly. The two should not drift apart.

Today the window's timer hard-codes its intervals in frmMain. PollInputReport sets 500 after a successful read, and CloseConnection sets 250 once the device is lost. The watch loop I am writing needs exactly the same cadence. In poll() it waits the connected interval after a lock report, or after a status frame that proves the device still answers. It waits the lost interval after closing, and each time a reconnect fails. If I copy the literals into a second place, they will silently diverge. So I define two std::chrono::milliseconds constants next to the input-report limits in the newest-input header, which both sides include, and I document their purpose there. That means adding <chrono> to the header.

QTimer::setInterval probably takes a chrono duration directly, so frmMain can pass the constants unchanged. I still need to confirm that overload exists in the Qt version we build against. A test should pin down the behaviour, not the literals. With the injected clock, watch should sleep 500 ms while the device reports or answers a status frame. It should sleep 250 ms after the device is lost and while reconnects fail. Once it reconnects, it should go back to 500 ms.